Writing the listing to PDF from the command line still starts the full widget application, as the graphical window does, even though no window is ever shown. That drags in widget machinery a headless page export does not need. The PDF mode should produce the same pages while needing only fonts and painting, with no widgets and no display. Like a listing, it should leave the settings file untouched.

Today the Pdf case in main forces QT_QPA_PLATFORM to offscreen when it is unset and installs onlyCriticalMessages. It then breaks out and builds the full App, the same object the window mode uses. Only after that does it check options.mode, call applySettings, and hand off to runPdf. The PDF path therefore pays for an App it never opens. runPdf is going to list the folder the way a drop on the window would, but with no window at all, so it no longer needs widgets. It still needs the GUI side of Qt for fonts and painting.

I'll make the Pdf case a scoped block that keeps the offscreen default and the message handler. Inside it I construct a QGuiApplication, apply the settings and return runPdf directly. That lets me drop the mode check that sits after App. The order matters: the platform variable has to be set before the QGuiApplication exists. The runPdf header comment should also stop describing a never-shown window and say that it needs a QGuiApplication.

A test should pin down three things. A PDF export with QT_QPA_PLATFORM unset still works headless. An explicit QT_QPA_PLATFORM value is left alone. The settings file is neither read nor written.